The spell editor window (fModif) still exposes its controls to everyone as public members: the title field T, the rich text box R, the buttons B, the combo boxes C and the toolbar pictures P. The tests reach straight into them through `h.editor->T` and similar paths. We want the editor's controls to be internal, the way the main window's controls already are, and reachable from tests only through the same `ui(...)` accessor. The catalogue's results should also not be ignored silently. The tests must keep checking exactly the same behaviour: titles, initial focus, text, Escape, save and rename.

Today the spell command tests drive the editor by touching its members directly. They read `h.editor->T->text()` and `h.editor->R->Text()`, click `h.editor->B[0]`, and send keys to `h.editor->R`. The focus checks compare `focusWidget()` against `h.editor->T.data()` and `h.editor->R.data()`, so those members are guarded pointer objects rather than raw pointers. The main window works differently: its controls already come through `ui(f)`, as in `ui(f).LS[0]`. The editor is the odd one out. Its widgets are part of its public surface, and any code can reach in and change them.

I want the editor's controls moved behind the same testing accessor that the main window uses. The tests would then write `ui(*h.editor).T`, `.R`, `.B[0]` and so on, and `quorv::testing::ui` would get whatever overload or friend access it needs for fModif. I prefer this to adding public getters on fModif. Getters would keep the controls part of the class's interface, which is the thing I am trying to remove. The accessor also matches how the tests already reach the main window.

What `ui(...)` returns probably holds plain widget pointers. If so, the focus comparisons lose the `.data()` calls and compare `focusWidget()` directly against `ui(*h.editor).T` or `.R`. I need to check that QCOMPARE accepts the two pointer types side by side. `QTest::keyClick`, `keyClicks` and `mouseClick` take widget pointers, so they should keep working unchanged.

The catalogue API is tightening at the same time. `addSpell` now returns a result that must not be dropped. Calls that only seed data and ignore the spell number need an explicit `(void)`. Calls that keep the number still use `.value()`, and elsewhere `.value_or(0)` becomes `.valueOr(0)`. `c.spell(lumiere)` now returns a wrapper, so reaching `name` goes through `.value()` first. These are mechanical edits in the tests, but they have to be consistent. Otherwise the tests stop building, or warnings start appearing wherever a result is dropped.

Beyond this file, the same rewrite has to happen everywhere the editor's members were used. That includes the window-and-controls test, which walks the focus chain starting from T. Its loop end condition compares against T, so it also loses `.data()`. The toolbar tests use C, R, B and P, and the scene test with the Brume spell reads T. That last file needs a `using quorv::testing::ui` declaration. The editor class itself and the testing accessor still need a look so that the members really become private and `ui` can reach them.

No behaviour should change, so the tests should keep pinning what they already pin:
- A new spell opens with an empty title and text, the focus in T, and `numSort()` at "-1".
- Modifying a spell opens it with its name and description, the focus in R, and the right number.
- Escape from R returns to the main window with no dialog shown.
- A rename through B[0] updates the catalogue entry and the game's list.
- A new spell typed in and saved with Ctrl+E appears in the list.

If all of these pass unchanged through the new accessor, the encapsulation has not changed anything the user sees.